Double-clicking a card on the table sometimes sends it to a foundation even though a single press at the same spot could not pick that card up. This happens, for example, with a card lying under the top of a reserve. A double-click should send home only a card that a press there would take into the hand by itself. Double-click and press should agree on which cards are reachable.

Today fnTableDoubleClick sits beside fnAutoMoveToFoundation and decides eligibility with its own rules. A hit on "Mazzo_Vis" is always eligible. A tableau card is eligible only if fnIsTableauTopCard says so and its face flag is '1'. Any reserve card is eligible, whatever lies above it. The reserve rule is the cause: the press logic refuses a card under the top of a reserve it cannot reach, but the double-click ignores that. Adding more special cases here would keep two definitions drifting apart. Instead I'll ask the press logic itself. fnPressHold reports what a press on that card in that pile would hold, and only PressHold::Card or PressHold::CoveredCard counts, so a card that would carry others above it is also excluded. I restrict the question to waste, tableau and reserve piles, and I recognise the waste by pile kind rather than by name.

fnPressHold may set HeldRunTopCard. Asking must leave the hand unchanged, so I save that value and restore it. The Mazzo handling, the face-down early return, IgnoreNextMouseDown and the GameWon→fnGameOver step stay the same. Because the function now depends on the pointer logic, I move it next to fnTableMouseUp and move its declaration into that header with an updated comment. The old file then no longer needs game_flow.h; the file that has to include pointer.h still needs a look. A widget test should check three things: a covered reserve card does not go home on a double-click, a reachable one does, and the window matches a full redraw afterwards.